Arrays that really are float32 (or int32, uint8, uint16, float64) are sometimes rejected by the binding with a TypeError that says they must be float32, while the error message itself reports dtype float32. This happens because numpy can hold more than one descriptor object for the same element type, for example dtypes built from a string, from a different byte-order spelling, or from another module. Any array whose element type is right should be accepted for descriptors, initial disparities and input images, whatever dtype object numpy attached to it.

Today `DescriptorOf`, `DenseDisp` (for `disparity0`) and `ImageOf` check the element type with `a.dtype().is(py::dtype::of<T>())`. `is` is an identity comparison on the Python dtype object. It only succeeds when the array's descriptor is the very object pybind11 gets for `T`. numpy does not promise a single object per type. An equivalent float32 descriptor created elsewhere fails the identity test even though the data layout matches. That explains the confusing message, where `py::str(a.dtype())` prints "float32" in the very error that rejects it.

What I want is equivalence, not identity. The obvious choices are `dtype().equal(...)` or `py::isinstance<py::array_t<T>>(a)`. The second asks numpy whether the descriptor is equivalent to `T`'s, and it reads cleanly at each call site. I'll wrap it in a small `IsType<T>` template next to `HasFlag` and use it in all six places, so the type tests are uniform. In `ImageOf` the branch order stays uint8, uint16, float32, float64, and the same `PixelType` values are assigned. The rejection messages stay as they are.

I need to watch byte order. Equivalence should still distinguish a non-native-endian float32 from the native one, so swapped arrays ought to be rejected. That is what the cores need. I believe the `array_t` instance check relies on numpy's equivalence test, which treats byte order as significant, but I should verify this. Other binding files may repeat the same `.is(py::dtype::of<...>())` pattern and need the same fix, so I'll search for it. A test should build an array whose dtype object is not the canonical one yet equivalent, such as an array made with a dtype from a string or from a fresh `np.dtype` construction, and check that it is accepted. It should also check that a genuinely wrong dtype and a byte-swapped float32 still raise TypeError.